The simulator answers the same IMEI (352099001761481) in every process, so several simulated modules running together look like one unit. Each simulator process should get its own valid IMEI by default, with `--imei fixed` still giving the well-known one. The batch tests that rely on that known IMEI must keep passing.

Today the passing entry in SixUnits starts the simulator with no arguments, and the watch test starts its first fixture with only `--link`. Both rely on the default IMEI being 352099001761481. Once the default comes from the process (a Luhn-valid IMEI from ImeiForSerial), those runs get an IMEI that changes between runs. Whatever these tests compare against the known IMEI would then drift. That is probably the expected report or JSON output for the passing unit and the watched fixture.

I could hard-code the digits as `--imei 352099001761481` in the tests. Passing `fixed` is better because the simulator then stays the only place that knows the literal. I could also compute the expected IMEI from the child's serial, but that is fragile. The failing units in SixUnits probably stop before the IMEI matters, so I leave their arguments alone. Still, I need to check whether any of their expected outputs mention it. The option parser must accept "fixed" as a value of `--imei`. The tests should pin that the passing unit and the first watched fixture still report exactly 352099001761481.